The command-line renderer and the editor can produce different pictures from the same photo and preset. In multiply blending, white over white comes out as 254 instead of 255, so white areas turn slightly grey. Both paths should give the same sketch, colour and composite layers byte for byte, and white over white should stay white.

The multiply mode currently blends as (sb * cb) >> 8, and the render test expects exactly that. Shifting by 8 divides by 256, not 255, so two 255 bytes give 254. The test's own comment says it covers "the 254 case", which shows the drift is known. I want the product divided by 255 instead, so white stays exactly 255 and the result probably matches what the editor computes. That supports the goal of the editor and lumenquilla-render sharing one path from photo and preset to layers. The largest product, 255 × 255, fits easily in an int, so plain integer division is enough. The expectation becomes sb * cb / 255, and the whiteOverWhite count stays as a guard that the bar really exercises white over white. The normal mode formula does not change.

The new cross-check test in the editor suite runs the renderer with --sketch-out and --color-out. It compares the sketch, colour and composite layers against the document for both the cartoon and sketch presets. The interrupt test also needs a look. Once the render goes through the shared path, a 2000×1500 photo may finish before the signal arrives. I plan to grow the photo to 4000×3000 so the median still runs long enough for the interrupt to land first.